Under a Czech locale, which the desktop program picks up from the environment with its decimal comma in LC_NUMERIC, the dBASE files we export can lose the decimals of their float fields. An amount like 10.05 must come back as 10.05 whatever locale the process runs in. Accountants need these files exact, and there should be a test that proves it.

Today DbfWriter::set parses a Float field's text with std::stod. That function follows LC_NUMERIC, so under cs_CZ it stops at the "." in "10.05" and reads 10. The writing side already uses std::to_chars with chars_format::fixed, and to_chars ignores the locale, so the fault is in the parse. I replace std::stod with TextToFloat from values/Values.h, which parses the server's numeric text. I still need to check that it is locale-independent. The Integer branch keeps std::stoi, which has no decimal point to misread.

The test in this file sets LC_NUMERIC to cs_CZ.UTF-8 and skips if that locale is missing; scripts/setup creates it. It writes a Float field with 12 width and 2 decimals holding "10.05" and "-31025708.44", restores "C" before reading, and expects both texts back exactly. Restoring before ReadDbf keeps the read from depending on the locale, so only the write is under test. Covering a negative number and one with eight integer digits catches a truncated fraction and a misplaced sign. The values tests also check that TextToFloat reads "10.05" under both locales.